Importing another question bank into the editor has no duplicate handling and no way to resolve group-name clashes with incoming questions. Imports should skip questions whose texts and answer match an existing one, report how many were skipped, and keep group names unique across the imported batch too.

Today NewGroupNameWindow::confirm only checks the proposed name against the grid's group-name column. During an import, questions that are about to be added are not in the grid yet, so a name can pass that check and still clash. I want the caller to supply an extra test. A std::function member, nameTaken, lets the import code pass whatever it knows without the window depending on import internals, and confirm rejects with the same "该分组名已经存在！" message.

For duplicates, the rule is that 题文1 followed by 题文2, plus 答案, are equal byte for byte. So "甲乙"+"丙" matches "甲"+"乙丙" when the answers match. Concatenating all three alone is ambiguous between the texts and the answer, so the key starts with the joined texts' length. An unordered_set of those keys gives cheap lookups. Tests should show that different splits of the same joined text count as duplicates and that a different answer does not.